The road evaluation and the area evaluation each form their luminaire-to-point directions by hand. Each does the same steps: it sizes its own scratch arrays, computes the block angles, orients both C forms and stores them in the direction set. The two copies can drift apart, and the error flags are handled differently in each. I want one shared way of forming a luminaire's directions for a block of points, used by both, with the same error reporting. The results must not change.

Today `ValutazioneStrada::direzioni` resizes `bloccoGamma_`, `bloccoPiana_`, `bloccoInclinata_` and `tanGamma_`, and calls `AngoliBlocco` into them. It then runs `OrientaC` with `GuardaMenoY` over both C arrays, copies them into `d` with `ImpostaBlocco`, and finally computes tan gamma from `bloccoGamma_`. The area path does the same with `OrientaCA`. I'll move the resize-compute-orient-store sequence into a small class, `FormaDirezioni`, that keeps its own work arrays and takes the orientation as a callable. That way each object still owns one instance and reuses its buffers. A free function with caller-supplied buffers would keep the duplicated resizing, so I prefer the class. The untilted C can always be formed, so the `piana` flag goes from `ErroriAngoli`. `direzioni` then sets `e.base` on `err.gamma` alone, and the area check needs gamma, or the tilted C when `InclinaA` is nonzero. I should still look over `AngoliBlocco` itself and its remaining callers for the dropped flag.

Once the gamma scratch array is gone, tan gamma has to read from the stored block, `d.gamma.data() + da`. The offset matters here. Reading from the start of `d.gamma` would be wrong for every luminaire except the first. `tanGamma_` is still resized to `n` here. A test should compare the directions, tan gamma and error flags before and after, for luminaires facing either way and for a nonzero block offset.